The screen-view reporter keeps its per-controller screen and per-window screen stack in untyped associated objects. It assumes whatever sits under its keys is its own. If another part of the app has put something else under those keys, the reporter casts it blindly and misbehaves. It should recognise objects it did not store and log that it found one. It should then drop it and carry on tracking screens as if the key had been empty. Screen views must still be reported correctly, and later navigation should not keep logging.

Today `screenOf` takes the `shared_ptr<void>` stored under `kScreenKey` and `static_pointer_cast`s it to `MSRScreen`. `keyWindowScreenStack` creates a `Stack` only when the slot is empty and otherwise `static_cast`s whatever is there. `setScreenOf` stores the screen pointer directly. The associated-object slot carries no type information. So a foreign object, such as an `int` or a `std::string` someone left under "msrStack" or "msrScreen", is read as our own type, which is undefined behaviour.

I need a runtime tag on what I store, and a `shared_ptr<void>` already offers one: its deleter type, queryable through `std::get_deleter`. I'll define distinct deleter structs for the screen and the stack and always construct the stored pointer with them. Anything lacking the matching deleter isn't ours. For screens, storing the `MSRScreen` directly with a custom deleter would conflict with its shared ownership elsewhere. So I store a heap-allocated `shared_ptr<MSRScreen>` wrapped in a `shared_ptr<void>` with `ScreenDeleter`, and reading it dereferences that inner pointer. The stack is owned solely by the slot, so a plain `new Stack` with `StackDeleter` works.

When a foreign object turns up, I'll log through `MSRReporterLog` with level 4. The code is 36000 for a screen ("not a screen") and 38000 for a stack ("not a screen stack"). Then I reset the slot, so `screenOf` returns null and the stack gets recreated. Because the slot is reset, the log fires only once per occurrence. An empty slot stays silent. A test should place foreign objects under both keys, show the tree, and expect both codes at least once. It should also check that the last `_vs` event still names ListViewController, and that a subsequent push produces neither code.